Every DataWriter method that can fail returns a bool and fills an int error code and a string message through two out-pointers. Callers have to declare throwaway locals just to call setContentLength, and failure reports are easy to drop or leave half-filled. Writers should return a single status value that carries the code and message together, across all writers (memory, chunk file and stream) and their callers. Each writer's header should document only where it departs from the shared contract, instead of repeating that contract method by method.

Today StreamDataWriter mirrors the DataWriter interface with bool-returning open, moveToSaveDir, setContentLength and write, each taking int* errorCode and std::string* errorMsg. Its private helpers do the same: admit takes the two out-pointers to report a refusal, and handOver returns bool and fills them when the receiver stops the download. Callers such as ChunkPlanner::acceptFirstAnswer declare a local code and message only to satisfy setContentLength(0), then throw them away. The pair of out-pointers is also a weak contract, because nothing ties the bool to the code, so a writer can return false without setting a code.

The interface is moving to Status, which already offers isOk(), code() and message(). That is the value ChunkPlanner needs: storeBytes copies written.code() and written.message() into state.outcome, and acceptFirstAnswer reduces to setContentLength(0).isOk(). I could keep the bool overloads and add Status wrappers, but that would leave two ways to report the same failure on every writer. Converting the virtuals outright lets the compiler find every override and every caller, which is what I want for a change that touches MemoryDataWriter, ChunkDataWriter and StreamDataWriter at the same time.

Inside StreamDataWriter, handOver can simply return Status, with STREAM_STOPPED when the receiver stops. admit is different. It already returns an Admission (kTurn, kBuffered or a refusal), so I keep that return value and add a Status* refusal out-parameter for the refusal's report. That is narrower than the old pair of pointers and keeps the three-way result intact. I also move discardStored out of the header into the source file, so that the whole method list reads uniformly under a single "DataWriter." note.

The per-method comments are mostly restatements of the shared contract. I plan to fold what is specific to the stream writer into one paragraph at the top of the file. Those specifics are that open fails with STREAM_ERROR without a receiver, and that moveToSaveDir only sets fileLength to the bytes handed over. setContentLength behaves like MemoryDataWriter's without a buffer. reset works only while canStartOver holds, readStored is false and discardStored does nothing. write either hands bytes over in order or buffers a copy, and fails with STREAM_STOPPED or DATA_WRITE_ERROR. Some of the old notes are generic, such as EXECUTE_ERROR for bytes outside the plan and the error when a known length is incomplete at moveToSaveDir. I leave those out only if the DataWriter contract states them, and I still need to check that file. The readStored note about digests following a stream's bytes in order may also belong in the contract, or it gets lost.

Some edge cases need care. When a refusal comes out of admit, the Status must carry the same code it did before and nothing may be taken. A receiver that stops during the drain of waiting bytes after the handed chunk must still surface STREAM_STOPPED from write. A wait for room that is cut short must still give DATA_WRITE_ERROR. moveToSaveDir's failure codes must not shift from STREAM_ERROR in the stream writer or from CACHE_ERROR in the memory writer. Other callers of the writers probably exist beyond ChunkPlanner, and each needs converting too.

Tests should pin down the codes and messages returned through Status for each failure path. That covers open without a receiver, writes outside the plan, writes after the receiver stopped, an interrupted wait, and an incomplete moveToSaveDir. They should also check that ChunkPlanner still records writeErrorCode and writeErrorMsg from a failed write, and that an empty-resource answer is still accepted through setContentLength(0).